After a copy or move, the log and the result only say how many files were already up to date. Users re-running a migration cannot tell how many files were actually copied, how many bytes went across, or how many up-to-date files only needed their attributes fixed. The end-of-run summary should report these counts, and they should match what happened on disk.

Today CopyOutcome records where a file was placed and whether the target already held it (upToDate). The caller in copyFile can therefore only bump progress.upToDate. It cannot tell a real data copy from a hard link made by placeLink. It also cannot tell whether refreshMetadata actually changed attributes or found nothing to do. I'll add two fields to the outcome. metadataChanged is set from the metadataDiffers result in refreshMetadata. bytesWritten is set only where copyRegular really wrote data, through a small helper so both success returns agree. Links and special files keep bytesWritten at zero.

The caller then counts filesCopied and bytesCopied for outcomes that are not up to date, and counts metadataOnly for up-to-date ones whose metadata changed. I'm adding the fields with default initialisers, so the existing aggregate initialisations stay valid. Tests should run a second pass with an edited file, a chmod'd one, untouched ones, a new file, and one blocked by a target folder. They should check the copied, bytes, up-to-date, metadata-only and failed counts, and that dry runs leave the tree unchanged.